The BMP helper the tests use to read back written bitmaps has grown more surface than the tests need. It keeps a header field and a per-pixel accessor that nothing relies on. Its header checks are split across several places. A file whose bit count is 0 skips the check that the pixel data matches the declared geometry, so such a file is accepted whatever follows the headers. I want a leaner reader that checks the header in one place, always enforces the pixel-size check, and returns the same indices and padding answers as before.

Right now `BmpImage` has a public `index(column, rowFromTop)`. It maps a top-based row to the stored bottom-up row through `height - 1 - rowFromTop`, then picks out `bitCount` bits MSB-first. `indices()` calls it for every pixel. The struct also keeps `sizeImage`, which `parseBmp` fills in from offset 34 but which nothing then reads. I plan to drop both. The only consumer of per-pixel lookups is `indices()`, so I can walk the stored rows directly from `height - 1` down to 0. Within each row I step `bit` by `bitCount` up to `width * bitCount` and reuse the same byte, shift and mask arithmetic. That is still top row first, left to right, so the documented contract in the header comment holds. The header comment for `index` goes as well.

`paddingIsZero` only needs light tidying. I will compute the first padding bit inline, test the byte directly and keep the same bounds: from `width * bitCount` up to `stride() * 8`, MSB-first, per row.

In `parseBmp`, the signature checks are spread across two early returns: reserved bytes at 6, header size 40 at 14, planes at 26, compression at 30, and important colours equal to colours used at 50. I will gather them into one condition once `colorsUsed` has been read. I will move the negative width and height test next to the pixel offset bounds check, so a bad geometry is rejected before anything is copied into `colorTable` or `rows`.

The real behaviour change concerns `bitCount == 0`. Today that value exempts the file from the requirement that `rows.size()` equals `stride() * height`, so arbitrary trailing data is accepted. I am dropping the exemption. With a bit count of 0, `stride()` works out to 0, so such a file now parses only if nothing follows the pixel offset. For that case `indices()` returns nothing, because the inner loop bound is 0, and `paddingIsZero` iterates over no bits. I do not see a reason to keep special handling; whether any test writes a bit-count-0 bitmap on purpose still needs a look.

Nothing else in the reader should depend on `sizeImage` or `index`, but I should grep the test sources to be sure neither is referenced before removing them from the struct. A test should check several things. `indices()` must still return top-first order for an image with more than one row and a sub-byte bit count. `paddingIsZero` must flag a single stray padding bit. A bitmap with bit count 0 and any pixel bytes must now fail to parse. Negative width or height must also be rejected.